When the settings cannot be saved at close, the user gets no reason why. The save quietly returns false, and the system's explanation, for example "Not a directory", is thrown away. The close should show a message naming the file and giving the system's reason, so the user knows what went wrong and where.

At present SaveSettingsFile ignores any error from create_directories. It then passes a local `failure` string to WriteFileSafely and throws that string away, so callers only get a bare false. I will add a `std::string& failure` out-parameter and make the function [[nodiscard]], so no caller can silently drop the result. When the parent folder is missing and create_directories fails with a set error code, I return early with error.message(). I check is_directory first. create_directories returns false without an error when there is nothing to create, and that case must not count as a failure.

I will also add a small SettingsNotSavedText helper that builds the close-time message from the path and the reason. The close handler probably needs updating to call it and show the box, and every caller has to pass a string. In the test, the unwritable case, where a plain file sits in place of the folder, should pin the exact reason "Not a directory".